The desktop soak test that presses Enter on list rows while a third of requests fail is unreliable. The list draws only the rows near the view, so a row the test picks at random may not exist in the page yet. When that happens, finding it fails even though the item is really in the list. The test should reach each chosen row the way a user would, then press Enter on it. It should fail with a clear message naming the row only if that row truly cannot be found.

Today press_enter calls s.find on the selector, such as a "Cross off: title" aria-label, and types Enter into it. That only works when the row is already drawn. The list appears to render only rows near the viewport. The soak picks targets from a set of candidate titles, so some targets sit far down the list and have no element yet. s.find then fails, and the test reports a failure that has nothing to do with exactly-once delivery.

I do not want to grow the window or switch off virtualisation, because the test should drive the app as a user does. I will write an async script for execute_async. It finds the scrolling ancestor by walking up from the first element with aria-posinset, which is probably a list row. It stops at the first ancestor whose overflowY is auto or scroll and whose content is taller than its box. If none qualifies, it falls back to document.scrollingElement. It then steps scrollTop down from 0 by half a view, or at least 100 pixels. After each step it waits two animation frames so the list can render, then queries for the selector. Starting from the top means a row above the current position is still found. Once the row appears, the script centres it with scrollIntoView and waits again before answering true. If the step position passes scrollHeight first, it answers false, and press_enter throws with the selector in the message.

After scrolling, s.find and the Enter keystroke run as they did before. The test should still pin down that each action arrives exactly once. Now a miss can only mean the row is really absent.